Address-kind matching still keeps its keywords as bare NUL-terminated pointers, while the related communication code now works with length-aware strings. Address parameters should be matched the same way, with the same results: the first entry holding a keyword decides the kind.

Today each AddressKind keeps its word as a const WCHAR*. ChooseAddressKind walks the parameter entries in order and, for each entry, tries the kinds in table order. The first case-sensitive ContainsText hit wins, so the first entry holding either word decides. The communication steps elsewhere are moving their kind strings to WStringView, and ContainsText probably now expects a view as the needle. I will make the word a WStringView too, so its length is known up front. The literals should convert as they do in the communication table. Since the length is now at hand, I can skip any entry shorter than the word: it cannot hold it, so the result does not change and the search is not run. I will also add a comment that states the choice rule.

Edge cases: an entry exactly as long as the word must still match, so the comparison has to be >=, not >. An empty word would match everything either way. Whether any other user of AddressKind::word still expects a C string needs a look. Tests should pin down four things. An entry shorter than a word is skipped. An exact-length entry matches. An entry holding both words picks the kind listed first in the table. With no match, the result is nullptr.